The tests' helper that prints a float with two decimals, rounded half away from zero from its exact binary value, is private to one test file. It breaks on very large floats and always uses a dot. Other tests need it, and some need a comma. So do a few other shared test pieces.

Today Fixed2 joins the integer part and two decimals of the exact %.60f expansion, parses that as a long long with toLongLong, adds one if the third decimal is 5 or more, and prints it back with %lld. A float's integer part can have up to 39 digits, so for large magnitudes that count of hundredths overflows and the parse fails. I keep the digits as a string and add one by hand, turning trailing nines into zeros and prepending a 1 when every digit carries. I pad to at least three digits, though the integer part's 0 already gives 0.05 its leading zero. I drop the minus only when every digit is zero, so -0.004 gives 0.00. The separator becomes a parameter defaulting to a dot.

The helper moves into the shared test support and is declared in its header. IdleAtEnd, FocusPlace with its PrintTo, Program and DefaultEquations move to shared headers too, and the local copies go. DefaultEquations still needs a definition in one source file. Clashing names such as Controls and CursorMove are probably renamed so they don't collide with the shared ones. A test should pin down FLT_MAX and -FLT_MAX, a carry through all nines, a tiny negative value rounding to 0.00, a half-way binary value, and output with a comma separator.